In the preview window, the result of the last 印刷 or すべて印刷 (how many sheets came out, and to which PDF or folder) is appended to the destination line. It gets mixed with the destination text and its problem warning. The user should see that result on its own line under the destination, and should be able to select and copy the path shown there.

Today RunJob stores DescribeJobResult's text in last_run_, and ShowDestination adds it under "出力先：" plus any destination problem. All of it goes through ShowDestinationLine into lblOutput. That mixes two things. The destination line is restyled when dest.problem is non-empty, and the run report gets that styling too. The report also cannot be selected, so the PDF path cannot be copied. Since last_run_ only feeds ShowDestination, I can drop it and give the report a label of its own, lblRunState. It wraps, is selectable by mouse, and is placed in the side layout right after lblOutput. It stays hidden until a run says something.

RunJob keeps its current rule: it only sets and shows the label when DescribeJobResult returns non-empty text, so an empty result leaves the previous report in place. ShowDestination still runs afterwards and now shows only the destination and its problem. The job tests that check the "3枚を出力しました。\nPDF：" text and the stop message "中止しました。2枚を出力しました（全4枚）。" must read lblRunState instead of lblOutput.